Part (b) of the link benchmark reports a key read's median latency only against the bare round trip of the window layer. That layer carries its own overhead, so the figures cannot show how far one exchange of the link sits above what two processes can physically do. The benchmark should also measure a bare two-process ping-pong through shared memory, waiting the way the window layer waits. It should then report the key read and the bare round trip as multiples of that cost.

Today section (b) prints the median of the per-read latencies taken through the link (lm) and the median bare round trip over the window layer (fm), plus their ratio. That ratio only compares the link with the window layer. If the window layer is itself slow, the link can look close to its floor when the true lower bound is much lower. The echo floor from EchoFloor::fork goes through the full message transport. So it cannot serve as the physical floor.

I'll use the new bench::SharedMemoryPingPong. Its constructor forks, and the header says to call it before this process starts threads. So I construct it right after EchoFloor::fork, before the window setup and anything else that might spawn threads. It should also be destroyed cleanly at the end: its destructor tells the child to stop, waits for it and unmaps the page. Declaring it as a local in main handles that.

For the measurement I run time() five times and take the median. Each run covers max(reads, 1000) round trips, so a small read count still gives a stable figure. I divide by that same count to get seconds per round trip. Then I print the ping-pong time in microseconds, lm/pp and fm/pp. The same clamped count must go into both the call and the division, or the per-trip figure is wrong. I also update the header comment for (b) to describe the new comparison. No test is needed for a benchmark printout. The useful check is that the output line appears, with finite ratios above 1.